A JSON request body nested very deeply, say 100,000 arrays inside a page's event payload, ends the program, and a body holding a NUL byte is not refused. Such bodies should be refused with a clear 400 message while the program keeps running. The rules should match the settings-file reader's strict rules.

Today parse_json_body checks for a leading byte-order mark by hand and then calls Json::parse with a callback. The callback keeps a stack of key sets and records the first key that repeats. Nothing limits depth. Copying or writing the parsed value recurses once per level, so 100,000 levels ended the program. NUL bytes are not checked either. The settings reader already does its own strict reading. Rather than add a depth counter to this callback and keep two strict readers drifting apart, I'll have both use the shared read_json_text from shell/json_text.h. That reader returns a Json or a JsonTextFault.

In this file the header comment just points to read_json_text. The implementation maps each fault kind to the existing "not valid JSON" wording, with the reason after it for every kind but NotJson. An empty body still gives {}. Tests should pin down these cases. Exactly kMaxJsonDepth (128) levels parses. One level more is refused, and so is 128 arrays around an object. 100,000 levels are refused, including when the innermost string never ends, so the depth check has to fire before the parser ever sees the text is malformed. A NUL byte between two values is refused. An emit with a deep payload through the live shell should return 400 and leave later calls working.